The settings file has no way to keep the sheet settings. Loading reads the fonts, scores, exam and flash settings, and saving writes the exam section and scores, but the sheet options are never read from the file or written back. So they do not persist between runs. I want the sheet settings to load with everything else and to be saveable. Callers that do not deal with sheets should keep working unchanged, and their saves must not overwrite whatever sheet section the file already holds.

Right now SettingsFile::load reads the general settings, fonts, scores and the exam and flash settings through a SettingsReader over an IniProfile. SettingsFile::save merges the scores from disk with any new ones, writes everything including exam.write, and then saves the profile. It throws VemiError if the profile cannot be written. Nothing touches sheet settings. SheetSettings probably already offers read and write in the same style as ExamSettings and FlashSettings, but I still need to check that.

For loading, I add an overload that also takes a SheetSettings reference and fills it with SheetSettings::read. The existing four-argument load forwards to it with a throwaway local, so current callers compile unchanged. Saving is harder. If the old save signature wrote a default SheetSettings, every caller that never loaded sheet values would wipe the user's saved sheet choices. So I give the new save overload a SheetSettings reference and keep the old one as it is. Both call one private saveSections that takes a pointer and writes the sheet section only when the pointer is non-null. The old path then leaves the [Sheet] section as the file has it. This keeps one copy of the score-merging and error logic instead of two nearly identical bodies. The header comment should say this, and the header needs the SheetSettings include.

Tests should check three things. Sheet values round-trip through the new save and load. A save through the old overload keeps sheet values already on disk. Missing sheet keys fall back to defaults on load, since loading is documented as never failing. Score merging should behave the same on both save paths.